The code is laid out in several competing styles. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed amount, and short functions are sometimes written on one line and sometimes expanded. Diffs and reviews get noisy as a result. The sources should follow one uniform layout so that later changes show only real edits.

In QN_SoftwareMedia_NewMedium, the s.insert call for "SoftwareMedia.DB" aligns each field pair under the opening brace. There are six pairs: ProductID, VendorID, Media, SerialNo, Licenses and Notes, one per line. Elsewhere the table definitions, the expected-schema list and the query strings all use the same alignment-to-bracket habit. Any rename or added argument then forces every following line to be re-indented. I want a fixed continuation indent that packs arguments up to the column limit, applied across all of these files at once.

Here that means breaking after the table name, starting the braced list on a new line, and packing several pairs per line. The pair contents and their order stay the same, and so do the text() and lines() wrappers and the surrounding run/write lambdas. The edit is whitespace only, so behaviour cannot change. It is probably best done with the project's formatter rather than by hand. The existing tests that insert media and compare table schemas should still pass untouched, and no new test is needed.